The INI writer and the config-file saver each carry their own copy of the same atomic save logic: open, write, cancel on a short write, commit, with the same error messages. Fold this into one shared routine so both save paths behave identically and any fix lands once.

Today IniFile::write builds the raw bytes and then hands them to a QSaveFile. A failed open throws a FileError. A short write records the reason, calls cancelWriting and throws. A failed commit throws. Every message reads "Cannot write \"…\": reason", and the path is passed through shown(). The save function in the config file module does exactly the same, except that it uses shownPath() and carries a comment explaining that commit is what replaces the old file. Two copies will drift, and they already differ in which path-formatting helper they call.

I will put the sequence into a shared atomic-write helper under files/ and make both callers a single call, dropping their QSaveFile includes. The helper needs its own way of formatting the displayed path, probably matching what shown and shownPath do now, and that is worth checking. I also need to confirm shown() still has other users in ini_file before keeping it. Tests should cover three things: a successful write replaces the file content, an unwritable target raises FileError with the same message text, and a failure leaves the existing file untouched.